The fields of the movie detail pane have no explanatory balloon tips, so hovering over a field such as Index, Length, UPC, the media combos or the IMDb ID gives no guidance on what belongs there. Each field should show a multi-line balloon, with its blank lines intact. Movie fields should use yellow text on blue, and service IDs and flags black on gold. These balloons should appear only when the "ShowTooltips" setting is "1", which is the default. The buttons' ordinary tips must stay either way, so users who turn balloons off still get help.

Right now the main window builds its menus, toolbar and status bar and then sets up columns and buttons. Nothing in that sequence attaches help text to the detail pane's text boxes, combos or check boxes. The buttons already carry plain Qt tool tips. "Add actor(s)" on cmdActorAdd is one, and the media file type combo has a short "Media file type" tip. So the gap is the longer field descriptions and their coloured presentation. Those descriptions should be assigned once the pane exists. I'll put the call in the frmMain constructor right after buildStatusBar, following the captions the way the language set-up does. Captions or plain tips set later might otherwise interfere, and I want to confirm that against the language code.

I'll keep the table of field, colour scheme and lines in a separate unit rather than inside frmMain. Each entry joins its lines with newlines, so an empty string in the list becomes a blank line in the balloon. The IMDb and codec texts rely on that. Plain setToolTip with a style sheet looks like the simpler route, but QToolTip shares one palette across the whole application, and I need two colour schemes side by side. For that I use the balloon factory, clsToolTipFactory, which takes fore and back colours in the BGR-style integers the rest of the code uses. I should check that it is complete. The standard scheme is 0x00FFFF on 0xFF0000, which is yellow on blue. The identity scheme is 0x000000 on 0x3BD0F6, which is black on RGB 246,208,59.

The setting is read with "1" as its default and compared exactly, so only "1" turns balloons on. A missing key counts as on. "0" and anything else, such as "yes", count as off. When off, the function returns early and leaves the widgets' existing plain tips alone.

The factory needs care in two ways. After each AssignToolTip its colours must return to light yellow, 0x80FFFF, on the palette's button colour, so a caller who forgets to set colours doesn't inherit the previous field's scheme. Each widget must also keep the colours it was assigned with, not whatever the factory holds when the balloon appears. The balloon must be a top-level QLabel named "ToolTipBalloon". It should hide on a Leave event, and showing a balloon for a second widget should hide the first.

The tests need a helper that sends a QHelpEvent of type ToolTip to a widget. The helper then looks among the top-level widgets for a visible "ToolTipBalloon" and returns it, or null if none is showing. The test file gains includes for QComboBox and QHelpEvent and the factory's header.

paneToolTips runs over four rows: default, "1", "0" and "yes". In each row it checks whether hovering txt(4) produces a balloon and that the actor button's plain tip survives. In the off rows it also checks cbo(19)'s plain tip. In the on rows it checks the exact Index text and its yellow-on-blue palette, and that a Leave hides it. It also checks the IMDb balloon's text with its blank line and black-on-gold palette, and that the codec balloon starts with its blank-line prefix. toolTipColoursReset checks four things. The factory starts at 0x80FFFF. It resets after an assignment. The first widget keeps black on blue. The second widget's balloon replaces the first and shows RGB 255,255,128 on the application's button colour.